Links registered through the form on the Hopla base page keep HTML form encoding in their titles: a blank typed as "Town Hall" probably comes back as "Town+Hall" in search results. Titles should arrive exactly as typed, blanks included, and a literal "+" should stay a plus.

The index page's form has action "link", so browsers send it to the plain link handler, which takes the query as percent-encoding only and leaves "+" as a plus. The server already has a form route that turns each "+" into "%20" before calling Handle("link", ...), but nothing points at it. I point the form at "linkform". I'd rather not make the shared link handler treat "+" as a blank, because other clients of link send percent-encoded queries where "+" may really mean a plus. Since "linkform" starts with "link", I anchor the (upload|search|link) pattern with "$" so the two routes cannot be confused, whatever httplib's matching turns out to do. I also split "/hopla/?" into a redirect from "/hopla" and the page at "/hopla/", so relative form actions resolve under /hopla/.

The test helper's client must send paths untouched, so I switch off its URL encoding; otherwise httplib probably re-encodes "+" and "%2B" and the test proves nothing. The test checks that the page holds the linkform form, registers "Town+Hall%2B1" through it, and expects search to return "Town Hall+1", pinning both blank and plus handling.